Test cases written in the workbench are lost when the window closes. The pattern, the text, the history, the layout and the recent files all come back with the last session, but the cases do not, so they have to be typed again each time. They should be kept with the session and come back when it is restored. A start-and-close that never touched them must not wipe out cases saved earlier.

The session file now carries the cases as the bytes of a cases file. The window still has to fill that field on save and hand it back on restore. The window does not own the test cases, so I don't want it to know their format. A pair of callbacks set from outside fits better: one gives the bytes (empty for none) and one takes them back. `restoreSession` calls the restore callback when the data has cases, and `saveSession` calls the save callback. `isEmpty` also has to treat a session with cases as not empty. Otherwise a session with only cases would count as empty and be replaced by the last one.

The tricky case is `saveSession` when `isEmpty(data) && canRestoreSession()` and the last session is kept whole. If the user never restored and never wrote cases, the empty result from the callback must not overwrite the kept session's cases. So I assign the callback's bytes only when they are non-empty or the last session was not kept. Non-empty cases still replace the kept ones. Either callback may be unset, and both call sites have to allow for that. Tests should check that older session files load with no cases and that an empty start keeps the saved cases. The caller that wires the callbacks still needs a look.